The updater still acts on the offer it found at check time, even if the installation has changed since. Another session's agent or a `cmake --install` may have put in a newer version, so installing the offer can move `current` back. Its folder may be a leftover from an earlier attempt that an agent now runs from. The work folders the updater makes for the download and staging can also be swapped under it. The updater should install only a version newer than `current`, never touch a version in use, and explain each refusal.

The updater now checks at check time which version to offer, then downloads, verifies, unpacks and moves the tree in under the owned folder's lock. It reads `current` through a small helper that returns the link's target or empty. It never asks whether the offer is still newer than that target, so an agent of 0.1.3 holding an offer of 0.2.0 can repoint `current` from 0.2.1 to 0.2.0. The version folder it is about to fill may also already exist. It can be an earlier attempt's, listed in the mark but never made current, and an agent can still have been started from it.

I plan to compare the offered version against `current` once the owned lock is held. I will use semver parsing, in the order a check uses, and not a string comparison, so the install decision and the offer agree. If the offer equals `current` or the running version, the message says it is already installed. If `current` does not parse, the message says the installation has no valid current version. If the offer is not strictly newer, the message is "a versão X não é mais nova que a versão Y, já instalada em …". When the target folder is a leftover, I remove it the way `tidy` removes a version, under that folder's own lock. An agent running from it holds that lock, so the updater refuses with "está em uso por um agente em execução; feche esse agente e tente de novo" and keeps the offer. A later check offers it again. A newer offer installs beside an in-use 0.2.0 without touching it.

The download and staging folders are also work entries whose names a local process could replace after creation. `still_at` accepts only regular files, so I will widen it to compare the file type bits of the name and the open descriptor. Then the same device/inode check covers folders. With that, I can confirm the staging folder before its tree is moved in. The expected refusal is "a pasta de trabalho … foi trocada durante a instalação". The package file gets created under a new fault point, "package-file", and a swapped download folder yields "não foi possível criar o arquivo do download". The tree that gets moved in must be the one unpacked from the verified file. A package placed behind a swapped download folder after verification must never be installed.

The tests need some support. `serve_package` gets a trusted-comment parameter that defaults to `test::kPackageComment`. Offers other than 0.2.0 then carry a comment naming their own version, which verification probably checks. `run_updater_process` needs to act at the Nth stop, not only the first. The work-folder point stops once for the download folder and a second time for staging, and the swap has to land between them. The startup and update tests use a shared helper that adds a listed version to an installation.

A parameterised table pins the rules: an offer older than `current`, an offer newer than `current` whose folder is in use, and a newer offer beside a version in use. Each case holds a process running from 0.2.0 and asserts that 0.2.0 stays byte-identical. It also asserts that no work entries are left, nothing is written beside the prefix, and no warnings are raised. On refusal, the whole prefix must be unchanged and no restart recorded. Each case also records whether a later check offers the version again.

The interruption table gains "package-file". The planted-entry table gains the download and staging folders. The planted outside tree includes a staging-shaped 0.2.0 that nobody signed, and I will use `remove_all` because the planted entries are now folders. A separate test swaps the download folder at the second work-folder stop. It expects "installed", the signed tree in place, and the outside folder unchanged.